The IPv6 CLI test in the network namespace maps its IPv6-only names, v6only.test and proxyonly.test, to ::1. An IPv4 lookup of such a name can then come back as 127.0.0.1, because the system resolver treats ::1 specially. That makes the "IPv6-only" names reachable over IPv4, so the test no longer proves what it claims. These names should resolve only to an IPv6 address the namespace really owns, with no IPv4 fallback.

Today the namespace helper brings up loopback with 127.0.0.1 and ::1, and the test's hosts files point v6only.test and proxyonly.test at ::1. The SOCKS check then looks for "connected to ::1:<port>" in the microsocks log. The problem is ::1. As the helper's new comment puts it, the system resolver can turn ::1 into 127.0.0.1 for an IPv4 lookup. So a name meant to exist only over IPv6 quietly gains an IPv4 answer, and both the family checks and the socks5 versus socks5h checks become weaker. Using the black-hole address fd00:bad::2 instead would not work, because nobody answers there and a real peer is needed.

What I want is a second loopback address that is not special. The namespace setup adds fd00:beef::1/128 on lo with nodad, so it is usable at once without duplicate-address detection. The helper gets a constant kOwnIpv6 for it, and the setup comment now lists the address. The hosts entries for v6only.test and proxyonly.test switch to fd00:beef::1. The log check then searches for "connected to " followed by kOwnIpv6, and it no longer includes the port, so it does not depend on how the log writes it. The test should still pin three things down. An IPv4 connect to v6only.test must fail. socks5 must hand the proxy the literal IPv6 address. socks5h must leave the name for the proxy to resolve. The origin server probably needs to listen on fd00:beef::1 as well as ::1, and that still needs a look.